The rank cache's Load and Store still take plain std::vector<std::uint32_t>. The rank and byte-order arrays they fill and write are moving to the project's large allocator. Each cache call would then need a copy of an array as long as the table. The cache should work on those arrays directly.

Today Load clears the caller's std::vector and refills it from the file. It gives up if the file holds more numbers than key.records. Store refuses anything longer than key.records and writes the count as a uint32. Both sides are being switched to LargeVector<std::uint32_t>: CollationRanks' Entry::ranks and OrderEntry::order, ComputeByteOrder, ComputeCollationRanks, and the plausibility and order checks. FollowsCollation already builds its starts array with LargeAllocator. If the cache keeps std::vector, every cached column has to be copied into a different allocator type, and for big tables that doubles the peak memory. An overload or a template would work too, but every caller now uses the large-allocator vector, so changing the signatures is simpler.

The bodies only use clear, size and element access, which LargeVector probably supports the same way, so only the signatures here and in the header change. The header has to include large_allocator.h. The tests should now hold LargeVector values, so a Store/Load round trip compares equal in the same type. The key-mismatch and tidy tests should keep passing.